Several print tests each keep their own copy of the helpers that spot the new PDF cups-pdf drops in the output folder and wait until it is complete, plus a tool runner. The copies have drifted apart. The tests should share one definition so they wait and read the same way.

This report test file has its own pdfsIn, which lists the *.pdf files in a folder, and its own waitForNewPdf. That function polls every 200 ms for up to 60 seconds. It returns the one new file once its size is non-zero, the same as on the previous poll, and pdfPageCount reports at least one page. The receipt print test and the records test carry near-identical copies, but they differ. One decides a file is whole when pdfinfo prints "Pages:" after the size stops changing. The other drops the size check entirely. They also each define a local run whose failure handling differs from runTool in ReadBack: that one waits 60 s and treats a non-zero exit as failure, while run waits 30 s and ignores the exit code.

I am moving these helpers into a shared test header, PrintedPdf.h. runTool moves out of ReadBack.h and into it. ReadBack.h includes it, so existing callers still compile, and the receipt and records tests switch from run to runTool. Here I delete the local copies and include the header. The namespace block stays because branchRows and others live there.

The shared wait has to cope with cups-pdf still writing the file and with leftovers from earlier jobs. It should still give up with an empty string after its timeout. A test should pin down that each print yields exactly one new, readable PDF.

In the same pass, the envelopeRecipients helper that two mail tests duplicate becomes a MailPeer member.